The two fake-transcript writers, one for Claude-style records and one for Codex-style records, each carry their own identical copy of the turn-planning logic. That covers the early versus late last-prompt shape, the turn loop and the final prompt, tool steps and answer. The copies can drift apart, and any change to how a transcript is laid out has to be made twice. I want the turn structure defined once and shared by both agents, so that the writers differ only in how each individual record is written. The generated output must stay the same.

Today `ClaudeWriter` and `CodexWriter` both inherit privately from `Writer`. `Writer` holds the shared state: the plan, the RNG, the clock and the output buffer, plus helpers such as `roomBeforeFinalTurn`. Each subclass has its own `build()` and `turn()`. Those bodies match line for line with one exception. Codex's `build()` calls `header()` first to emit the session_meta record, and Claude's does not. Both branch on `plan_.lastPrompt == LastPrompt::early`. In the early case they fill with three-step turns, with big output disallowed, until `out_` reaches `kEarlyTurnsBytes`. Then they write a prompt, tool steps with big output allowed until `plan_.bytes` is reached, and an answer. Otherwise they loop on `turns` of `rng_.between(2, 14)` steps while there is room, then finish with a prompt, two small tool steps and an answer.

The duplication exists because the writers were built as sibling classes with no shared interface. Each record method (`prompt`, `toolStep`, `answer`) is a plain private member, so the base class cannot call it. The fix is to move `build()` and `turn()` into `Writer` as a template method. `prompt`, `toolStep(bool)` and `answer` become pure virtual hooks, and `header` becomes a virtual hook with an empty default. Claude then inherits a no-op header, and its output keeps its current shape because nothing extra is written before the first turn. Codex overrides `header()` and keeps its existing body.

I considered two alternatives. One is a CRTP base, and the other is a free function templated on the writer type. Both avoid virtual dispatch. That saving is irrelevant here, because each record appends a lot of generated text and the cost is dominated by string work, not by one indirect call. Plain virtuals are easier to read. They also let the compiler check each override with the `override` keyword. Marking both subclasses `final` documents that the hierarchy stops there.

Inheritance has to become public. That lets callers reach `build()` through the subclass, and it is also cleaner for a class with a virtual interface. `build()` goes in the public section of `Writer`, next to a virtual destructor. The hooks and `turn()` stay protected. The constructor is already protected, so `Writer` still cannot be made on its own, and being abstract now reinforces that. Any caller that currently does `ClaudeWriter(plan).build()` or the Codex equivalent should keep working unchanged. I still need to check the call sites, in case one relies on something else the private inheritance hid.

Randomness is the subtle point. The output is deterministic from `plan.seed`, so the order of `rng_` draws must not change. The shared `build()` must make the same calls in the same order: header first, then the same loop conditions, the same `rng_.between(2, 14)` per turn, and the same early-branch constants. For Claude, the empty `header()` consumes no randomness and writes nothing, so its byte stream should be identical. One C++ detail matters. Virtual calls made from the base class's `build()` happen after construction completes, so they dispatch correctly. No hook is called from a constructor.

A test should pin the output down. For fixed seeds, both lastPrompt modes and both agents, the generated strings should be byte-identical to what the separate writers produced before, either compared against a stored golden hash or sample, or checked on the invariants. It should also confirm that Codex output still begins with a session_meta record and that Claude output does not. Finally, the early mode should still reach at least `plan_.bytes`, and the late mode should end with one prompt, two tool steps and an answer.